When an explanation quotes text it can hand the user part of a character, and the user cannot tell that this happened. This shows up in the cut, number, answer and advice steps, and also when a long line is quoted only by its start. The text may be UTF-8, or code page 932, where a character's second byte can look like an ASCII letter. Steps should say plainly when a cut begins or ends inside a character, name that character and its bytes, and never print a broken byte sequence.

Today QuotedPart takes only a text and its size. When a line is longer than it quotes, it keeps the first QuotedBytes and stops at a byte count. The answer step quotes a long text answer the same way. The advice step describes another line's cut as "the text" plus the quoted bytes. None of this knows about the host's characters. A cut such as START=7 on "Temp 温12.5" therefore holds the last two bytes of 温, and the step shows that fragment as if it were text. In code page 932 the fragment can even read as a plain letter: the second byte of 度 is "x".

The character knowledge has to come from the host, since the same bytes split differently under UTF-8, 932 or 1252. QuotedPart gains a THost and cuts its start at WholeCharactersIn. The cut is quoted through QuotedLinePart, which works from the line's characters. That gives words like "the last 2 bytes of "温", then "12.5"". PartialCharacterWords says that the cut begins or ends inside a character. AdviseCut takes the host and describes the other line's text the same way.

For the answer step I could quote the answer text again on its own. But on its own the text no longer knows where the line's characters sit. So the explanation keeps the quote the cut step made and passes it to AnswerStepJson, with "made of" in front when the cut is partial. It only does so when the cut was told and no step failed. Otherwise a text answer that is cut short falls back to QuotedPart with PlatformHost.

Several edge cases matter. A cut can begin inside a character, end inside one, or do both within a single character; that last one is byte 2 of 温 and nothing else. The number step must say where the text goes wrong: either at a piece of a character with its line bytes, or at a whole character at the start of the cut. A cut that takes a whole 932 character must not be flagged. Under 1252 the same bytes are single characters, so "x12" is quoted plainly. The wide line puts a three-byte character right after 4095 'a's. The line quote must then stop at 4095, and a cut from byte 2 must stop at 4094.

The test needs to run the explanation under a chosen host rather than the platform's. So I add a helper, ExplainAs, modelled on how the plug-in object runs a query. It builds a TExplanation with the host and runs TQueryRun::Answer. It fills a TQueryOutcome, trimming the text to kQuotedBytes and keeping the full size, or records the failure. It then reads the file view when a file was opened, calls Advise, and turns StepsJson into steps. Because this TExplained never gets a View, the existing Words helper must check that View is an object before it reads "available".

The table of cases should pin these down. For UTF-8: the begin-inside, end-inside and both-inside wording, the number step's "at byte 1 (part of …)" and the answer step's "text made of". A cut starting at the character should carry no "inside" fact, with the number step naming 温 at bytes 1-3. It should also cover the 4095 and 4094 quoted lengths on the wide line, and the 932 partial and whole cases. There should be a 1252 contrast for the same bytes, and a two-line 932 file whose second line makes the advice say "the first byte of "温"". The SCOPED_TRACE should name the params and the host, so that a failure points to the case.